The tone mapper works one pixel at a time. Each LUT read goes through a per-position segment search and 64-bit interpolation. The dither generator can only step one value after another. The corner weights are interleaved four to a cell. It also keeps frame-sized intermediates such as the corrected frame.

I want row-at-a-time processing that can run wide and split across threads. The output must stay bit-exact with today's scalar path, and memory must be per thread and per row instead of per frame. Large frames are too slow as things stand.

Today `SegmentedLut::at` handles every position alone. It counts the segment starts at or below the position, finds the knot, and interpolates. `LutReader::operator[]` either does that or reads a dense table, and the header itself warns that a table read at random costs a cache miss per cell. `LogKnotTable` does the same with `int64_t` deltas. `CornerWeights` stores four weights per (i, j), so reading one slot across a row means a stride of four. `DitherGenerator::step` advances one state at a time, which makes a row's dither words serial and makes a thread starting mid-frame replay every step before it. `DitherTable` only answers single lookups.

A row kernel needs this data as flat arrays and needs proof that it can stay in 32-bit lanes. I don't want to make `at()` faster or fall back to dense tables; the dense table is exactly the cache-miss cost. So I'll give `SegmentedLut` a plain `Layout` with fixed slots for start, end, shift and first knot, a pointer to the knots, and the last knot index. When the segments don't fit the eight slots, or the LUT isn't compact, `count` stays 0 and the caller keeps the scalar path. `steps_fit_int32` records whether every `delta * offset + half` fits 31 bits. The check bounds the magnitude of the delta times `(1 << shift) - 1`, plus the half step, by `INT32_MAX`. A shift above 30 only passes for a zero delta. Segments with `end <= start` contribute no bases. `LogKnotTable::fits_int32(offset)` applies the same step check, and also checks that every knot minus the offset stays in `int32_t` range. For that it reads `kFirstKnot`; `kFirstKnot` and `kSegmentStart` become public.

To fetch a knot and its step in one load, I'll pack them as `value_and_step`: the low 32 bits hold the value, the high 32 hold the wrapped difference. `LutReader` and `LogKnotTable` each build a pairs array once. In `LutReader` the last knot pairs with itself, so its step is 0 and the kernel never reads past the end. `LutReader` also exposes `table()`, so a kernel knows whether a dense table is in use.

For dither, a step is linear over GF(2). So `advance(n)` can raise the step matrix to the n-th power, and each thread jumps straight to its row's state. `fill` produces eight steps per table lookup. Within eight steps no high bit reaches bit 0, so the outcome splits into a function of the low byte, per register, XORed with the high byte shifted down. `ByteTables` holds those tables and is built once per generator. `DitherTable` exposes `mask()`. `shifted(shift)` returns the values pre-shifted, or an empty vector if any would overflow 31 bits. `sign_bit()` reports when the values follow directly from the word: -1 means no simple form, 0 means the identity, and a bit b means that where b is set the value is the complement of the bits below it. Kernels can then skip the table entirely when that holds.

`corner_weights` must fill the new `planes` copy alongside `w`, giving four half×half planes, so `plane_row` reads a contiguous row. The source files must implement all of this. The pipeline and the mesh sampler then switch to the row kernels and per-thread row buffers.

Tests should pin bit-exactness. Over every position, the layout plus the pairs must match `at()`. `advance(n)` must equal n calls to `step`, including n = 0 and large n. `fill` must match repeated `step` for counts that aren't multiples of eight. `shifted` must be empty exactly on overflow. `sign_bit` must agree with the table for every masked word. The count-0 fallback must be exercised with a layout that has more than eight segments. `steps_fit_int32` and `fits_int32` should be checked at the shift-30 boundary.